The perspective side walkers of the no-Z rasterizer (unlit, flat and gouraud) have no test that checks what they produce on each row against the rules they are meant to follow. The existing tests compare whole spans with a model row by row, so a walker that strays by one unit in x, light or a perspective term can go unnoticed or be hard to trace. I want a test that pins down each walker's per-row left and right values exactly, bit for bit. That includes the cases where dividing and multiplying by a reciprocal give different results.

Today the file checks the perspective row head and each span's pixels against a model. The side walkers that feed those rows (rendRasterNoZ_PerspUnlitNextLeft/Right, the flat pair and the gouraud pair) are only covered indirectly. I want a test that drives them through rendRasterNoZ_WalkFace. It should record each row's left and right edge with the existing rendPerspHeadTest_Record hook, then compare every recorded row with a reference built from the stated rules.

First the setup. After rendRasterNoZ_LoadFace and rendRasterNoZ_SetupTexPersp, the face state should hold 1/z, u/z and v/z per vertex. Those are single-precision products and reciprocals, so I compare them exactly. It should also hold the x and y gradients of those three quantities over vertices 0, 1 and 2. I compute the gradients in double from the plane equation, using the 2-relative differences and one reciprocal of the determinant, then narrow them to float. If my formula does not match the setup, the assertions will say so early. That beats chasing a later row mismatch.

The reference walks one chain of sides from face.topVertex to face.bottomVertex, in a direction set by face.winding. Each side covers the rows from ceil(y(cur)) up to but not including ceil(y(next)). A side that covers exactly one row gets no slope: x and light come straight from the vertex, and the perspective terms get only the prestep times the y gradient. A side of two or more rows gets a slope, and how it is formed depends on the walker family. Unlit and flat divide dx by dy. Gouraud multiplies by 1/dy, which it already needs for the light slope. x and light are converted to 16.16 by flooring, so they round toward minus infinity. Stepping then uses wrapping integer adds so that overflow cannot become undefined behaviour in the test itself. The left side's perspective terms start at the exact prestepped x, which adds (xr − x(cur)) times the x gradient. Each row then adds dx times the x gradient plus the y gradient. The right side is walked without perspective terms.

Random faces probably won't expose the divide-versus-reciprocal difference reliably, so the first two trials use a fixed face. One side runs 49 pixels across and 49 rows down, where 49/49 is exactly 1 but 49 × (1/49) falls just short. Floored to 16.16, that gives different x steps. I swap vertices 1 and 2 so that this side is walked once as the left side and once as the right. That way both walker halves of each family meet it. The remaining trials use RandomFace(3) for breadth.

When checking, every recorded row must have matching left and right y, and both chains must cover it. Left and right x must match the model for every family, and so must the left invZ, uOverZ and vOverZ. Light is compared on both sides only for gouraud, since the other families carry no interpolated light. I also assert that at least one row was recorded, so that a degenerate walk cannot pass by checking nothing.

The test needs <cmath> for ceil and floor and <map> to key the model rows by y. The only other change is the test itself. If the walkers disagree with these rules, the fix belongs in the walkers and not in the test, though that still needs a look once the test has run.